When a repeated notification is suppressed, the command prints its own description of the destination. That text is built separately from the one the other result lines use, so the two can drift apart. The attempt callback also rewrites some results on its own before counting and printing them. Suppressed lines should describe destinations exactly as the other lines do, and what is counted and printed should be what the delivery layer reports, so the output and exit status stay consistent.

Today RecordAndSend prints a "suppressed:" line for each delivery that is not in the Sending state. It formats the destination by hand: "e-mail to" plus the address for mail, or the version, "trap to", host and port otherwise. That duplicates formatting the delivery layer probably already owns. Instead I'll derive the text from the delivery itself, using delivery::Destinations(delivery::ItemOf(d).notification).front(). Then a suppressed line names its destination in the same words as the attempt lines. I still need to check that ItemOf yields a notification with exactly one destination, so that front() is the right one and the list is never empty.

In the Attempt callback, a result with What::Released is turned into a Retry stamped with NowMs, on the grounds that a run that ran out of time made an ordinary attempt. Nothing in this path cancels sends, so I'll use r as given for the queued and failed flags, for results and for AttemptLine. This probably relies on Attempt itself reporting an out-of-time send as an ordinary attempt rather than Released; I need to confirm that before removing the rewrite, or a timed-out send would stop counting as queued. The test should pin several things down. A --no-queue run prints "failed:", exits 1 and records no rows. A recipient the server rejects gives "failed:" and exit 5. A repeat within Delivery.RepeatInterval exits 0, prints one line per suppressed row, and starts with "suppressed: \"".